On Linux desktops, the game's error boxes show Japanese text as garbage or show nothing where the text should be. The messages are Shift-JIS and are converted to UTF-8 before display, so the problem is not the text itself. The box is drawn with the X server's core fonts, and those have no Japanese glyphs. Errors need to read correctly in Japanese on an ordinary desktop, and there must still be a fallback when that kind of dialog can't be shown. Other code that reports problems where no display exists also needs one shared way to write the box's text to standard error.

Right now `ShowMessageBox` first asks `DivertMessageBox` whether the box goes to a hook or to standard error. If it doesn't, the function converts the Shift-JIS text and caption to UTF-8 and calls `SDL_ShowSimpleMessageBox`, parenting the box to the owner's SDL window when the owner is an `SdlWindow`. If SDL fails, it prints "caption: text" to stderr. The conversion is correct. The fault is SDL's X11 message box, which renders with core server fonts that have no Japanese glyphs. GTK goes through fontconfig, so it finds a font for any script, and there is already GTK plumbing for dialogs.

My plan is to try `StartGtk()` first and call `ShowMessageDialog` with `MessageKind::Error`, passing the raw Shift-JIS caption and text. I'm assuming that function converts them itself, and I still need to confirm that. I pass no parent, because the owner may be an SDL window and a GTK dialog can't be parented to one. SDL's box remains the second choice.

I also want the stderr formatting in one place instead of written twice. I'll expose it as `PrintMessageBox` in the header, doing the null checks and the conversion itself. The divert path and the SDL-failure path will both call it. This also serves the new no-display report in `SdlWindow`: it has to print even when `DivertMessageBox` declines, because there is no display to show a box on.

Tests should check that `PrintMessageBox` writes exactly "caption: text\n" in UTF-8 and treats a null text or caption as empty. They should also check that a diverted box never reaches GTK or SDL, and that GTK failing to start falls through to SDL's box.